On some receipts the real total, printed after the tax line, disappears from the total-amount candidates. This happens when an earlier candidate already reads that same amount as a total but is later dropped or demoted. The after-tax amount should always stay available as a total candidate, flagged for review, and should still never appear twice when a kept total already covers it.

When subtotalsBeforeTax finds that a total is followed by a larger labelled amount after tax, it demotes the earlier total to a subtotal. It then makes a new totalAmount candidate for the later amount, flagged contextMismatch, and queues it in later. Before doing so it checks the full totals list for a candidate in the same sectionID at the same location. If one exists, it skips the new candidate. That list still holds candidates that are demoted, or probably filtered out another way, in the loop that builds kept. So the label reading the later amount can be dropped after the skip has already happened, and then nothing offers that amount as a total.

My fix is to always queue the later candidate and drop the early check. The loop over later already runs a twice check against kept, which holds only the survivors. Deduplicating there is enough, and when the location collides the kept label's reading stands. I'll add a comment saying so. A test should cover a later amount whose reading total is itself demoted, and confirm it still comes out as a flagged candidate. A second test should cover a later amount read by a kept total and confirm it appears exactly once.